The year-end reporting mutates the scenario as it runs, or reads account balances straight out of it. This ties each run to the scenario and prevents treating the scenario as read-only input. Year-end tax payment and the account summary should work from the run's own state and leave the scenario unmodified.

Right now PayYearTaxes takes a mutable model::Scenario even though the balances it affects should be run state. WriteAccountList walks scenario.accounts.records up to model::AccountCount(scenario) to print each account's name and balance. Elsewhere in the simulation the same move is underway. The export line, the balance rows, the RMD distribution and the mortgage revaluation now read run.state.accounts and run.state.account_count, and the debt helpers take run.state. So if the summary printed from the scenario, it would show stale or initial balances rather than the ones the run changed.

I'll make PayYearTaxes take a const scenario. I'll drop the scenario parameter from WriteAccountList entirely and have it iterate run.state up to account_count. Every caller of WriteAccountList needs updating. PayYearTaxes's body probably needs a check that it no longer writes through scenario. A test should pin down that the end-of-year summary lists the balances after taxes and distributions for that year, and that the scenario's accounts stay unchanged after a run.